Callers that read query results, such as the login pass and the views, each turn raw row fields into text or numbers with their own ad hoc helpers. A missing field, a negative id or a trailing non-digit can come out differently from one caller to the next. The row itself should offer consistent readings of a field as text, as an unsigned number and as a signed number. Those readings should be pinned down by tests.

Today CSqlRow only hands out raw C strings through GetField, which returns null when no row has been fetched or the index is out of range. The login pass carries local FieldText and FieldNumber helpers. FieldNumber clamps plat::LeadingInteger into the unsigned 32-bit range. Other readers probably repeat the same pattern. I am putting Text, Unsigned and Signed on the row, built on GetField and the 32-bit leading-number functions in NumberText, so every caller gets identical semantics. Each caller could keep its own helper instead, but that would keep the parsing scattered.

The test should cover a row before any fetch, which reads as empty and 0. It should cover an index past the field count and a negative index. It should use an encoded row whose last field is empty, and a Cp1250 name that must come back converted. A negative number must read as 0 unsigned but keep its value signed. Text with no leading digits must read as 0. Clamping at the 32-bit limits belongs in the NumberText tests. The login pass then drops its local helpers and uses these readings.